The capture index client has two lookups, one by exact address and one by path prefix. Each keeps its own copy of the logic that turns an index response into captures or a problem. The copies already differ in shape. The address lookup also spells out one comment-documented rule that the prefix copy does not: an index that cannot answer now is not the same as an index with no captures. Any fix to one copy has to be repeated by hand in the other. Both lookups should classify busy, unavailable, missing (404/410), failed and unparseable answers identically. They should differ only in the query they send, how rows are filtered, and, for address lookups, the selection of the captures nearest the configured time.

Today `captures(const QString &address)` and `captures(const PathLookup &lookup)` each call `send` on the Index lane and apply the same sequence of checks. First they check whether the pacer reported a problem. Then a 404 or 410 answer means an empty result with no problem. A failed fetch or non-success status means Unavailable. Finally they parse the rows through `parseCaptures`, treating a parse failure as Unavailable. The prefix version writes the problem mapping inline: Busy with a 503 becomes Unavailable, anything else passes through. The address version has its own block for that step, and it probably does the same. The address version also uses early returns, where the prefix version folds status and parse into one optional. After that, the only real differences are the query string, the `CaptureFilter` (archive key versus the lookup pointer), and the address version's final `nearestCaptures` pass using `around` and `tries`.

I will move the shared part into a private helper that takes the query and the filter and returns an `Index`. It will keep the address version's problem handling and the 404/410 comment, so both lookups carry that rule. Each public overload then shrinks to building its query and filter. The address overload will post-process the result with `nearestCaptures`. I considered passing a flag or callback for the nearest-capture step, but that is the one piece that is not shared. It reads more clearly as a step after the call. The helper needs a declaration next to `send` in the header.

One edge case is that the address overload now runs `nearestCaptures` even when a problem is set. On that path the capture list is empty, so it should come back empty too. I still need to confirm that `nearestCaptures` handles an empty list without side effects. Another is that the prefix overload now takes its problem mapping from the surviving block. If that block differs from the prefix overload's old inline rule for Busy with 503, the prefix lookup's reported problem changes, and I need to check that. `latestCaptureTime()` and `indexRowLimit` go into the filter exactly as before.

Tests should pin down that both lookups agree on each outcome. A 503 while busy gives Unavailable. 404 and 410 give no captures and no problem. Other non-success statuses and unparseable bodies give Unavailable. An address lookup still trims its captures to the nearest ones. The loopback test setup is repeated across suites, so those suites now share helpers for unsetting proxies and building loopback settings. That way the new cases configure the archive the same way everywhere.